The restarter's tests declare `updater::main` by hand instead of including a real header, so the declaration can drift from the actual signature without the compiler noticing. Each test that expects the program to exit also repeats its own try/catch around the fake exit. I want these tests to use the program's real declaration and one shared way of getting an exit status, like the launcher and watchdog tests.

Today the test file forward-declares `int main(platform::Os& os)` inside `namespace updater`. If the real function changes, this copy stays stale and the test still compiles. `Updater::run()` wraps `updater::main(os)` in a try/catch. It returns main's value, or `e.status` when a `FakeExit` is thrown. The usage test repeats that by hand with a `status = -1` sentinel, and there it ignores main's return value. I will include `updater/updater.h` at the top, though I still need to check that it declares `main` with the same signature. I will also route both places through `runToExit` from the fake platform helpers.

The helper has to keep both outcomes of the old `run()`: a normal return and a thrown `FakeExit` caught for its status. For callables that return void, like the watchdog's `restart`, it probably yields an optional instead. For `updater::main` it gives an int. One small difference: the usage test will now accept a plain `return 1` as well as a fatal exit with status 1. That seems acceptable, because the test's real concerns are the status, the log line with its timestamp, and an empty `stderrText`. The existing expectations should still hold unchanged.